The plain reference for the keystone correction can only run its horizontal pass as part of the whole correction. There, the output width and the per-row step come from a full parameter set. So the fixed-point first pass can't be checked against the plain form on chosen geometries, such as rows whose outputs reach past both ends by amounts that change from row to row, or steps below one pixel. I want the reference horizontal pass to be usable on its own, given an output width and the step parameters. Its results must stay exactly what the whole correction produces today.

Today `Correct` works out `out.width` from the set and then runs the horizontal pass inline into `out.horizontal`. The step starts at `m * 65536 / K` and drops by `s * 65536 / K` per row, accumulated in float. Each row's start `x0` centres `out.width` outputs of that step on the row. The four-tap filter reads the row with indices clamped to `0..W-1`. The only way to drive this pass is through a complete A, B, L, E, G, K set. That makes it awkward to hit particular cases at the row ends: a step under one pixel, an output row wider than the input, or a step that shrinks across the frame.

I'll lift the loop into a standalone inline function. It takes the image, `W`, `H`, the output width, and `m`, `s`, `K`, and returns the row-major buffer. `Correct` then assigns its result to `out.horizontal`. I prefer this to having tests search for parameter sets whose derived geometry happens to hit those cases. Extraction keeps one copy of the reference arithmetic, so the whole-correction comparison and the first-pass comparison can't drift apart.

The arithmetic has to stay identical, or the existing comparison of the work buffer against `expected.horizontal` would start failing for the wrong reason. So I keep the float accumulation of `step` with the decrement applied after each row, the rounding of `increment` and `x0` by adding 0.5 before truncating, and the `X >> 16` and `(X >> 10) & 63` split into whole pixel and phase. The centring currently uses `fW`. Inside the new function I use `static_cast<float>(W)` instead. That is equivalent only if `fW` in `Correct` is just the float of `W`, which is probably so but worth confirming. The output width becomes a parameter rather than something computed, so any positive width works, including one larger than `W`. Clamping the taps already covers reads past either end.

On the test side, a new first-pass test builds a geometry with `K = 1` and chosen `m`, `s` and output width on a textured 64-row image. It runs `FixedFirstPass` over all rows and compares the result byte for byte with the reference. The cases to pin down are half-pixel steps with outputs wider than the row, steps growing from about 1.1 to 1.5, and steps falling from 3 to 1 on an odd width. Together these exercise the outputs that take taps beyond the row, the first and last ones that don't, and the leftover outputs between them.

The whole-correction test should also gain a threefold stretching set beside the existing eightfold one, with its comment updated to describe both. That way the change in how far the ends reach is covered through the exported entry too, not only through the first pass alone.